The plain comparison program's "search" mode does not do the same work as the real program's search window, so comparing the two is not fair. Today its query uses SQLite's built-in LIKE, which folds case only for ASCII letters. It also selects fewer columns than the real window and leaves out the categories join. The search mode should match the program's search: case ignored for every letter, including accented ones, and the same columns and joins, with the typed text in place of the parameter.

In search mode, `search` opens the catalogue with `openCatalogue` and, on Return in the line edit, builds a statement. It doubles single quotes in the typed text and runs a LIKE over `softs` and `cds` that returns CODIGO, APLICATIVO, DESCRIÇÃO, MÍDIA and TIPO_MÍDIA. It relies on SQLite's default LIKE, which matches case-insensitively only for ASCII. A search for an accented title in different case therefore finds fewer rows than the program does, and there is no category column and no join against `categorias`. The benchmark is meant to be the plainest way of doing the same job, so it underworks on both counts.

To fix this I install the catalogue's own LIKE on the connection right after opening it. The program presumably has a registration function for that in data/engine/sqlite/like.h. Using it keeps the matching rules identical, and writing a second case-folding LIKE here could drift from the program's. I register it once, before any statement runs, and nothing depends on whether it succeeds, since nothing here checks the result. For the statement I copy the window's text: numero as CÓDIGO (with the accent), nome_categoria as CATEGORIA, and `softs LEFT JOIN categorias ON categorias.id_categoria = softs.categoria` followed by the comma join to `cds`. I keep the literal splice of the escaped text in place of the parameter, because that is how this plain side works. The header comment changes to say this.

I still need to check that like.h links into this target's build and that the column list is exactly what the program's search window issues. A check should compare row counts against the program for a mixed-case accented query and confirm that titles without a category still appear, which is what the LEFT JOIN is for.